The same per-lane "clampSafe with non-zero bounds" appears in three places. This class has its own two-lane overload of clampNonZeroBounds. Another translation unit keeps an identical private copy. The shared pair-math header has clampSafePair, built differently from compares and selects. Three versions of one clamp can drift apart, and the shared one costs more instructions than the plain min/max form. I want a single two-lane clamp that every vectorised caller uses. It must keep the scalar clamp's results (NaN goes to lo, above hi gives hi) and state clearly which bounds it is valid for.

Today the hysteresis pair step here clamps dM, newM and the susceptibility ratio through a static two-lane clampNonZeroBounds that computes _mm_min_pd (_mm_max_pd (x, lo), hi). The scalar clampNonZeroBounds wraps that overload using _mm_set_sd. The transistor stepping code elsewhere has a private always-inline function with the same body. Meanwhile clampSafePair in FastMathPair.h uses two selectPair calls on _mm_cmpgt_pd and _mm_cmpge_pd. All three send NaN to lo, because both compares are false for NaN and because maxpd returns its second operand when either input is NaN. For ordinary values they agree.

I will make clampSafePair the single implementation and give it the min/max body. That is two instructions with no masks, which is why the local copies existed. I considered keeping the select form and pointing the callers at it, but that would slow the hot loops the copies were written for. The cost is the signed-zero case. When x is -0 and a bound is zero, maxpd or minpd picks that bound and returns +0, whereas the select form and the scalar clamp keep -0. So the header comment has to state the lo <= hi, non-zero-bound restriction that the local copies carried. Any existing clampSafePair callers with a zero bound still need a look. Here the bounds are kNegativeHalf/kHalf, the saturation pair and kMinimumRatio/kMaximumRatio, and they are probably all non-zero.

In this file I include FastMathPair.h, drop the two-lane overload and route the scalar clampNonZeroBounds through clampSafePair's first lane. The stepping code switches to clampSafePair too, and uses absPair instead of the andnot. Tests should compare clampSafePair lane by lane against scalar clampSafe for NaN, ±infinity, values below, inside and above the bounds, and values exactly at the bounds. They should confirm the scalar clampNonZeroBounds returns the same values as before and that the pair hysteresis step stays bit-identical to its scalar path.